Today the headless benchmark runs Form1's run once and prints the seven list lines and a score. For comparing machines and builds that isn't enough. I want to repeat the run and see statistics. I want a multi-core pass. I want a check that every computed picture is correct, with a distinct exit status when one is wrong. I want machine-readable results as JSON and CSV, written to a file or to standard output. I also want to list the tests, run only some of them, and quiet the output. The exit statuses should be documented so that scripts can rely on them.

The header today offers a single headless option, the assets directory. `AddHeadlessOptions` returns nothing, and `RunHeadlessBenchmark` runs the benchmark once and prints the list and the score line. Everything it has to say leaves as text, so there is nothing for a script to parse, no spread across repeats, and no way to tell a fast run from a wrong one. I am widening `HeadlessOptions` to cover repeat count, skipping the warm-up, thread count (with -1 meaning one per core), JSON and CSV paths (where "-" means standard output), listing tests, choosing tests by short name, and quiet output. I am also naming the exit codes as constants: 0 ok, 1 for an unreadable picture or unwritable output, 2 for usage errors, and 3 for a wrong picture.

For tests I am adding fields that never appear on the command line: a `KernelStore`, an injectable time of day, a `MonotonicClock`, and an optional progress override. With those, runs can be deterministic and a terminal is never assumed. Rather than a separate subcommand, `AddHeadlessOptions` will return the `CLI::Option*` values that only make sense headless. The caller can then treat using any of them as implying a headless run. Output files should be opened before the run so that an unwritable path fails early. Unknown test names should be a usage error that points to --list-tests. Probably the window's --run path should validate pictures too and exit with 3 on a wrong one.

The tests should check several things. The JSON should parse back with its format name and version, and every test should appear with its samples and statistics. The score should match the median total. The CSV should hold the same samples. A subset of tests should work, and --quiet should be honoured. The exit statuses should hold when running through the real program.